Loading an engine file always puts everything it reads, definition and sound alike, into a single engine model. Callers that keep the engine's sound in a separate model cannot load a file's sound into that model while loading the definition elsewhere. A failed load must still leave both models as they were. The name SaveEngine is also needed for saving an engine by name, as the sample-vehicle tool now does, so the existing path-based writer needs a different name. The engine file tests should keep passing against the new interface.

Today LoadEngine(engine, path, reportPage) opens the file and rejects versions below ENGINE_FILE_LOWEST_VERSION with a line naming the player and path. Otherwise it copies the engine into a working copy, clears that copy's waves, and calls work.Read(f, work, 0, 0). Read already takes a separate target for the sound, but LoadEngine passes the same object twice. On success the old engine's waves are freed and the copy replaces it. On failure the copy's waves are freed and a line built from TEXT_COULD_NOT_READ_ENGINE is reported.

I am giving LoadEngine a fourth parameter, the sound target. The body moves into a ReadEngineFile that takes an already opened DataFile, so other callers can reuse the read. I could have added a second function that loads only the sound. But Read already fills the definition and the sound in one pass, so splitting the target is the cheaper route. I read into two working copies, both with their waves zeroed. On success the definition keeps the engine's own wave pointers, the sound target's old waves are freed, and its soundState, soundParams and waves are replaced. On failure only the sound copy's waves need freeing, because reading fills the waves of the sound copy. The obsolete branch should also set LastDataFileError, and a failed read should report which field failed.

The edge case is a caller passing the same engine for both roles, which is what every existing caller does and what these tests do. Copying the definition back first, then freeing and refilling the sound target, should still work when both are one object. The definition copy carries the engine's pointers, which are freed exactly once through soundTarget. It's worth tracing that path carefully anyway.

In this test file I rename SaveEngine to WriteEngineFile in SaveAt. Every LoadEngine call passes the engine twice: the round trip of V6.eng, the missing file, the obsolete file, and the later sub-version and overrun cases. The round trip should still pin engineSize, cylinders and soundParams[5]. The failure cases should still pin that a missing file reports nothing and that a failure leaves the engine unchanged. The expected text of the failure lines probably needs a look against the new report format, which appends the failed field. The other test that writes engines through SaveEngine needs the same rename.